The PNG codec tests build their own chunks with a private helper that writes the length, the type and the data, and computes the CRC. The shared photo-file test support already does the same work. I want one shared way to make a correctly checksummed PNG chunk that every test can use.

The support header also declares segment and chunk listers that nothing needs any longer. They should go. The metadata reader's contract should then state that a bad PNG chunk CRC makes it throw std::runtime_error.

The PNG codec test has a local Chunk(type, data) that joins the big-endian length, the type and the data, then appends crc32 over the type and the data. The photo-file support must do the same thing inside WithChunks, so there are now two copies of the PNG framing, and they can drift apart. I'll declare PngChunk(type, data) in the support header, next to PngMetadataChunks. The codec test will include the header and call it for IHDR, PLTE, tRNS, IDAT and IEND.

SegmentsOf and ChunksOf appear to be used only inside the support, probably only by the FoundMetadata reader, so I'll drop them from the header. Before removing them I still need to check that no test calls them. The CRC check that ChunksOf documented still happens, but now inside the reader. Because of that, the note that a wrong CRC throws std::runtime_error moves onto the FoundMetadata comment. Tests should show that the codec still decodes every colour type the same way with the shared chunks. A deliberately corrupted chunk CRC should make the reader throw.